The interface kit tests never exercise BApplication::Run() itself. Nothing checks that running an application makes the calling (main) thread the display thread while the application's own looper runs on another thread. Nothing checks that windows created by the application appear in CountWindows() and WindowAt(), that WindowAt() past the end returns null, or that quitting the application destroys its windows and leaves none behind. I want a test that runs a real application with two windows and pins all of this down, so that a regression in the Run/quit lifecycle gets caught.

The existing InterfaceKit tests build windows directly, usually under RunWithDisplay, and shut them down with QuitAndWait. BApplication's own lifecycle is never driven. The points I care about are where the display runs after Run(), how windows register with the application, and whether B_QUIT_REQUESTED sent to the application reaches each window and deletes it.

I'll write a small BApplication subclass. In ReadyToRun it opens two LoggingWindows and shows them. It logs CountWindows(), checks that every WindowAt(i) is one of the two and that WindowAt(CountWindows()) is nullptr, and logs whether it runs on the display thread, using zoetra::display::IsDisplayThread(). That function lives in DisplayServer.h, so I'll include that header. The WindowPrivate.h include also becomes "private/WindowPrivate.h", matching the new Xvfb test file that includes it the same way. Next the app sets agreeToQuit on both windows, since a LoggingWindow apparently refuses to quit unless told to, and posts B_QUIT_REQUESTED to itself. Driving the quit from inside the app is simpler than trying to reach in from outside Run(), which blocks.

In the test body I make a fresh runtime directory with mkdtemp and point ZOETRA_RUNTIME_DIR at it. That probably keeps the application's server state away from other tests; I'll remove the directory at the end. A 30-second Watchdog guards against a hang if the quit never arrives. After Run() returns, the test asserts that IsDisplayThread() is true on the calling thread and that CountWindows() is zero.

Outside the scope, so after the app is destroyed, it checks the log: "windows 2", "listed", "app off display thread", and "destroyed First" and "destroyed Second". Together these pin down that ReadyToRun runs off the display thread, that the window list is exact with no trailing entry, and that quitting tears down every window. One edge case is that ReadyToRun observes the window count right after Show(). Registration therefore has to be synchronous by the time Show() returns and not deferred to the window's thread, and the "windows 2" check enforces that.